The editor turns a Scintilla byte position into a line and UTF-16 column in two places: one for the caret and one for the mouse pointer. The two copies have already drifted apart. The caret version never checks for a negative position, and when the line is out of range it reports that line instead of "no place". The ASCII test is also written out privately in three separate files. I want one shared conversion that behaves the same for both uses, and one shared ASCII check. That way, later fixes only need to be made once.

Right now `caret()` and `placeAt()` in LiveDiagnostics each repeat the same steps. They ask Scintilla for the line of a position, subtract the line's start to get a byte offset, and count the UTF-16 length of that many bytes of the line's UTF-8. `placeAt()` first rejects a negative position from `SCI_POSITIONFROMPOINTCLOSE` and returns a line of -1 when the line is outside the model. `caret()` skips the position check and returns `{line, 0}` in that case, so an out-of-range line leaks through as if it were real. I'll factor the shared work into one member that takes a byte position. It will guard against both a negative position and an out-of-range line, returning -1. `caret()` and `showLinkAt()` will then just pass in the position they already have. I'm choosing this over having `caret()` call a point-based helper because the caret has no point, only a position.

This changes what `caret()` returns for an invalid line, from the line number to -1. I still need to check its callers, probably `goToLabelAtCaret()` and `select`-related code, to make sure they treat -1 as "nothing here". The header comment and declaration also have to change from a point to a position.

Separately, `isAscii` exists three times: a QStringView lambda version, a loop version, and a QByteArrayView version. I'll declare both overloads once in the shared header next to `upperCased` and define them in one file. The byte overload will reuse `asciiPrefixLength`, which I still need to confirm is visible there. Tests should cover these cases: the caret at the end of the document, a column on a line with multi-byte characters, a pointer away from the text giving -1, and `isAscii` on empty, pure-ASCII and non-ASCII input in both forms.